On small screens, and with a larger desktop font, the scrolling body of our windows doesn't reliably show the control that has the focus. When Tabbing down a form, an edit field stops scrolling into view as soon as its text cursor shows, so its lower edge stays cut off. A radio button can come into view without its question's title above it. A window whose body sits on a stack page that isn't shown can't shrink to fit the screen. The focused control should be shown whole, with its group's title when there is room, and windows should fit the screen.

Right now the scroll area connects to QApplication::focusChanged and calls ensureWidgetVisible with 10-pixel margins for any newly focused widget inside its body. Tab itself goes through QScrollArea's own scrolling, which stops once an edit's text cursor is visible, so the edit's bottom stays clipped. To fix this I'll compute the control's rectangle in body coordinates myself and call ensureVisible on its centre. The half-width and half-height plus 10 become the margins, capped at half the viewport. A control larger than the view then shows its middle, instead of being pushed against one edge.

For grouped controls I'll walk up the parents until I reach the body, stopping at the first QGroupBox. I'll unite the control's rectangle with a 1×1 point at the group's top-left, so its title is included. I only use that united rectangle when it plus 20 pixels fits the viewport's height. Otherwise the control alone wins, because the focused control must stay visible even when its title can't.

Separately, cede() currently calls updateGeometry only on the scroll area. When that area sits on a page of a QStackedWidget that isn't shown, the stack keeps the page's old minimum, so the window can't shrink. I'll call updateGeometry on every widget up to, but not including, the window.

I need to add the QGroupBox include. Tests should check two things on the requested screen sizes and with the larger font: a field focused near the bottom ends up wholly within the viewport, and a paged consultation window fits the available area.